The feed-menu tests are getting hard to read. Almost every check repeats the same steps: serve a feed, refresh and check that it worked, then assert the entry marks and whether the icon blinks as two separate comparisons. Tests that need a feed before start-up build an entry list by hand first. The repetition hides what each case is about, and it makes new cases tedious to add. I want each expectation to be a single short statement of the feed served and the resulting marks and blinking, with no loss of what is checked.

Today the harness offers a call to serve a feed, a refresh call that the test has to verify, a `marks()` list of which image each entry shows, and a separate `blinking()` flag. In the test with no data loaded, checking that a first top link counts as new takes four lines. The expected outcome also has to be split across a `QStringList` comparison and a boolean check. The titles test builds a `QList<FeedEntry>` step by step, including a loop that appends the two non-web links, and serves it before `h.start()`. The indented-link check repeats the serve-and-refresh pair once more.

I plan to use a harness that renders the whole visible state as one string: the mark names separated by spaces, with "blinking" added at the end while the icon blinks. An `after(entries)` call serves a feed, refreshes, and returns that string. The refresh check then lives inside the helper, and the expectation reads directly, for example `read ? "new blinking" : "blank"`. A constructor that takes the initial entries lets the titles test write its five entries inline. I considered keeping `marks()` and adding a combined helper next to it. Two ways of asserting the same thing would invite drift, so I'm replacing marks and blinking with the single string. That means the other tests that use the harness need the same rewrite. The `UrlRecorder` schemes array can also go, with the scheme literals written into its constructor and destructor loops.

Some details need care. The string must stay unambiguous: "blinking" only ever comes last, so it can't be confused with a mark. When a test only needs the side effect, as with the indented link, it can ignore the return value. The refresh failure check must not be lost, so `after` has to assert on it itself. For the no-data item, I'm folding the disabled check and the null-icon check into one `QVERIFY`. That gives less precise failure messages, but they are the same facts. The title expectations stay exactly as they are: the 35 L's followed by "...", and ampersands doubled in `text()`. Both non-web links still use the title "Entry".

The tests should still pin the same behaviour. Before any read the item says "No Data Loaded", is disabled and has no icon. After the first read, a top link where none was recorded shows as new and blinks, and otherwise it is blank. Links that are not web addresses never reach the desktop. Blanks around an address are trimmed before it opens.